The worker's run state (whether the install failed, how far it has got, whether backups were made) lives in loose globals that never reset between runs. Tests also use bare numbers for system values. The state should reset at the start of every run, and those values should read by name.

Right now `install_failed`, `percent_done` and `backups_made` are separate globals. `extract_members`, `install` and `report` read and write them, and nothing clears them when `worker_entry` starts. A second run in the same process, which happens in any test fixture that runs several sequences, can inherit a leftover failure flag or progress value. I'm grouping them into one `WorkerState` object, `worker_state`, with a `reset_worker_state()` that value-initialises it. `worker_entry` calls the reset before `install()`. Having one object makes the reset a single assignment, so it won't miss a field the way resetting each global by hand could. The local `NT_PLATFORM = 4` also goes, replaced by named OS constants shared with the platform layer.

Every test that reads `install_failed` now has to read `worker_state.install_failed`. That covers `EngineFailureEndsWithTheErrorBox` here and the Routing fixture's loop. I'll also check whether the test fixtures reset this state between tests. `headless_set_sys_value(1, 1)` becomes `OS_SYS_KIND` with kind value 1, so the Windows 95 test reads clearly. The failure test should still pin down the error box, the "Error" caption and that no shortcuts are created.